At full size the JPEG decoder runs its inverse transform one 8×8 block at a time, even on machines whose vectors could take two blocks at once. AVX-512 hardware gets the same per-block AVX2 path, so wide vectors sit half idle in what is probably the decoder's hottest loop. Full-size decodes should use two-block transforms where the SIMD level offers them. The output must stay byte-for-byte identical to the one-block kernels for every sampling layout, every quality level and any mix of full, low-frequency and DC-only blocks. Levels without such kernels must behave exactly as they do today.

Right now the scan decoder's MCU loop calls Output once for each block after DecodeMcu. Output looks at the block's end and at scale_. It fills a DC-only block, or any block at scale 3, with a single sample. At scale 0 it chooses idct8x8 or idct8x8Low depending on whether end is at most kLowEnd, and for the other scales it calls idct4x4 or idct2x2. Every one of these kernels works on a single block, so nothing at the call site lets a wider level handle two blocks together.

The kernel table is getting optional idct8x8Pair and idct8x8LowPair entries that take two IdctBlock descriptors. They stay null where a level's vectors are too narrow. An AVX-512 upgrade is also being plugged into DecAt, so at least that level presumably fills these entries. On the decoder side, I want an OutputMcu that pairs blocks within one MCU. I am keeping this inside the MCU rather than buffering blocks across MCUs, because restart handling and the lastMcu check happen between MCUs, and holding decoded blocks past that point would make the control flow harder to follow. Output switches to taking an IdctBlock plus end. The fallback path and the pairing path then build the same descriptor through a single lambda.

The pairing rule needs care. Pairing only applies at scale_ 0 and only when idct8x8Pair is non-null. DC-only blocks keep the cheap fill and never pair. A full block pairs only with another full block, and a low block only with another low block. The low kernel skips the upper rows, so mixing the two kinds would either lose coefficients or waste the shortcut. I keep one waiting slot for each kind, indexed by whether end is at most kLowEnd. A block that has no partner by the end of the MCU goes through single-block Output. Luma in 4:2:0, for example, can leave an odd block of either kind. Blocks in a pair can come from different components, so each descriptor has to carry its own dequant table and destination. Pairing also changes the order in which blocks are written. That is harmless because every block writes to a separate destination and the kernels zero the coefficients they consume. Pairing checks only idct8x8Pair for non-null and then relies on idct8x8LowPair too, so every level that sets one must set both. I should confirm that in the AVX-512 upgrade.

The AVX2 per-block kernel's local Aan helper moves into a shared InverseAan8Of template. That way the two-block kernels can apply exactly the same float butterfly steps, in the same order, and round identically.

The test should decode the same streams at the avx2 and avx512 levels and compare the samples byte for byte. It needs odd crop sizes so that partial MCUs occur, and 4:4:4, 4:2:2 and 4:2:0 sampling so that the MCU has one, two or four luma blocks and pairs fall out differently. It also needs a range of qualities, from 100 down to 50, so that blocks come out full, low and DC-only, including the leftover-block case.